The sample chapters' mini-game titles are inconsistent. Chapter 6 titles every sub-scene as a placeholder "Sub-scene N". Other chapters leave their mini-games untitled. Chapters 7 and 8 each hand-build the title section their own way. Every sample mini-game should carry a real descriptive title over its board, written the same way in every chapter.

Today each sample chapter writes the "[titlemi]" section of ALL_TEXT.txt itself. Chapter 7 uses a literal string. The 7–8 text code uses a local anonymous struct and a loop that builds both the titles and the number list for Mini_Game_Help_Section. Chapter 6 loops over a bare array and prints "Sub-scene N". In several chapters the help pages are a plain list of ints with no titles anywhere, so the number list and any titles can drift apart.

I'll declare a small Sub_Scene_Title pair (number, title) in this header, next to Minimal_Chapter_Task_Texts. Sub_Scene_Title_Texts produces the section with two-digit keys, and Sub_Scene_Numbers gives the numbers in their given order, which keeps the help-page order. Each chapter then keeps one titled list and derives help_pages from it. This is better than promoting the 7–8 local struct, because the other chapters need the same thing. Chapter 6 drops its close-up entries, which now show the common close-up title. A test should pin the exact section text, including zero-padding such as "<07>", and that the numbers keep their input order.